The file-system shim names every `FSSpec` argument and local variable `spec`. So do its callers in the navigation code and in the bitmap-I/O and movie tests. "spec" is a generic word in this code base, which also talks about image, save and URL "specifications". Readers cannot easily tell a file-system specification from anything else called a spec, and a search for the name turns up unrelated hits. I want one short, distinctive name for `FSSpec` values, used the same way in declarations, definitions and tests. Behaviour and every public signature's types must stay exactly as they are.

Today the header that declares `NativePathNameToFSSpec`, `FSpDelete`, `FSpCreate`, `FSpGetFInfo`, `FSpOpenDF` and `FSpCheckBusy` names the `FSSpec*` parameter `spec`. The implementation file does the same, and dereferences it as `spec->path` throughout. The navigation code's `fillReply`, `existingFile`, `NavGetFile` and `NavPutFile` also pass around a value called `spec`. The tests follow suit. The bitmap-I/O tests declare a local `FSSpec spec`, fill it with `FnameToFSSpec`, and hand it to `FSpGetFInfo`, `QTJPEG_SaveJPEG`, `FSpCreate`, `FSpOpenDF` and `Bitmapio::GetImageFileSpec`/`GetSaveFileSpec`. The movie tests do the same with `HRUtilGetURLFromFSSpec` and `OpenMovieFile`.

The need is about readability, not correctness. "spec" says nothing about which kind of specification is meant, and it crowds the same word used in comments and function names. I'll use `fss`, the customary short name for a file-system specification record. That way a reader sees at once that the value is an `FSSpec` and that `fss.path` is the host path inside it.

I could rename only the public header parameters and leave the bodies and tests alone. That would leave the shim half in one style and half in another, which is worse than today. I could also pick a longer name such as `fileSpec`, but that lengthens every `->path` access and still reads like the generic word. A plain, mechanical rename of every parameter and local of type `FSSpec` in these files keeps the change easy to review. Parameter names carry no weight in C++ linkage, so no caller breaks whichever files I touch.

In this test file the work is confined to five tests: the quality test that checks type and creator, the busy-target test, the flush and read-procedure tests, and the scripted-dialog test. In each the local becomes `fss` and every use follows it. That includes `ReadFileBytes(fss.path)` and the aggregate initialisation `FSSpec fss{"unfilled"}`, whose later `EXPECT_EQ(fss.path, "unfilled")` must still refer to the same object. I have to be careful not to touch identifiers that merely contain "Spec", such as `FnameToFSSpec`, `GetImageFileSpec` and `GetSaveFileSpec`, or the comment text. In the shim, joining the `rmdir` branch of `FSpDelete` onto one line is cosmetic, because the shorter name lets it fit. The other shim files, the navigation code and the movie tests get the same treatment. Other files that declare `FSSpec spec` probably exist too, and I should grep for them so the convention is complete rather than partial.

Edge cases are few because semantics do not move. The null checks, empty-path checks, `lstat`/`stat` calls and `getxattr` reads in the shim stay identical apart from the name. In `existingFile` the output pointer is still filled by `NativePathNameToFSSpec` before `is_regular_file` looks at `fss->path`. I need to make sure no rename shadows or is shadowed by another variable in the same scope. I also need to confirm that nothing refers to these parameters by name in documentation comments. The header comments describe behaviour without naming the parameter, so they can stay.

No new test is warranted. The existing tests already pin down the behaviour that must survive. The type and creator are read back through `FSpGetFInfo`. `QTJPEG_SaveJPEG` gives `fBsyErr` on a busy target and `paramErr` for a null world. The data-unload procedure leaves zeros at the mark. The read procedure keeps its unread tail. The dialogs leave an unfilled spec untouched on cancel. If they all compile and pass unchanged after the rename, that is the evidence the change is purely cosmetic.